A store to a long column and the read that follows it do not always reach the same row. When the condition matches several rows, an update picks its first row one way, while a plain select or a chunked read may take the rows in another order, for example through an index. A chunked store can then spread over rows and a picture can load from a different row than the one it was saved to. On SQL Server, long text read in chunks comes back empty. A file that changes while it is stored must fail and leave the old value.

Today storeInFirstRow builds its update with updateFirstRow: TOP (1) on SQL Server, and on the embedded server the rowid from a "limit 1" subquery over the condition. Neither fixes an order. The chunk reads, the length select and GetImagemFromTable's own select each run the bare condition again and take whatever row comes first. With an index on the filtered column, the embedded server can return rows in index order, so a store and the read after it can land on different rows. A store done in chunks can also touch more than one row, because each update evaluates the condition again.

I want one step that resolves the condition to a single row once and then hands back the same RowColumn with the condition "key=?". That step is firstRowOf. On the embedded server the key is the rowid. On SQL Server it is the table's one-column primary key or its identity column, and the first row is the one with the lowest key. The key column's name has to pass isPlainIdentifier. A table with neither key can only serve a condition that gives one row. When no row matches, firstRowOf returns none, and GetImagemFromTable must then clear the picture. The private storeInRow writes into a pinned row, and updateRow becomes a plain update with the pinned condition.

On SQL Server, the chunk select now casts substring to varbinary(max), because the ODBC driver reads text longer than 255 bytes as Null but reads binary whole. notBytes therefore loses the word "binária". fileToBlob needs a changedWhileStored error for a file that differs between the pass that counts it and the pass that writes it. Tests should cover an indexed table whose rows come in the order 3, 2, 1: a chunked store followed by a whole store, then reads at both thresholds, must return the last value, with only row 1 changed. Another test should use a trigger that rewrites the file during the store and check that the old value stays.